After a key press, the shell's echo often appears late. The view repaints on the keystroke itself, even when nothing on screen changed. That spends the frame slot, so the echo waits for the next one. Typing should show its echo at once.

Right now keyPressEvent, paste_text and insert_text all call update() after writing to the pty. That schedules a paint even when the view is already at the bottom with the cursor shown. The paint is useless, and it starts output_frame. Then request_redraw sees the echo arrive inside kFramePeriod and pushes it onto frame_timer, so the visible echo trails the key by up to a frame. I'll have before_user_input paint only if cursor_visible was false or display_offset was nonzero. I'll read the offset under the core mutex. Otherwise I'll leave the echo to take the free slot. insert_text still repaints when it clears marked text or feeds the find bar. request_redraw should repaint() directly when visible so other terminals' queued output doesn't delay it.

The test must pin down that the key alone leaves paint_count unchanged, with "a" still written to the pty. It must also pin down that feeding the echo afterward paints immediately.